On the live screen, holding a pan/tilt/zoom button does not keep the camera moving. The move stops by itself about a second after the finger goes down, even though the finger is still on the button. The channel strip has two problems too. A finger that only swipes the strip to scroll it starts a channel as it lands. And when a pane starts playing again after a tap on it, its channel button is not marked. A held button should move the camera until the finger lifts. Scrolling the strip should start nothing. The marks should always match what is playing.

Today each pan/tilt/zoom button on this screen calls its action once on touch-down and calls stopAction on any kind of release. Each move reaches the session's ptzControl, and that method schedules a safety stop one second after every non-zero command. On this screen nothing sends the command again while the finger stays down. So the safety stop always fires, and the camera halts after about a second of holding. The safety stop is worth keeping, because it halts the camera when a release is lost. The better fix is for a held button to renew its move before the stop comes due. The session side is changing to match: each command now voids the stop that is pending for the move before it.

I will route touch-down through a new holdPtz. It runs the action at once and then starts a repeating run-loop timer every kPtzRenewInterval, which is 0.5 s. That is well inside the one-second window. The timer captures a weak pointer, so a firing after the controller is gone does nothing. The destructor invalidates this timer along with shanTimer_ and closeShanTimer_. If a second button goes down before the first one lifts, holdPtz invalidates the old timer first, so two moves never renew each other in turn. stopAction must cancel and reset the timer before it queues the stop on stopQueue_. Otherwise a renewal could fire after the stop and start the camera moving again. An isHoldingPtz accessor lets a test check this state. The HD controller has the same problem, and I am making the same change there.

The channel strip fires channelButtonTapped on UIControlEventTouchDown. That means any finger landing on the strip to scroll it picks a channel. I will move the action to UIControlEventTouchUpInside, so a swipe claimed by the scroll view never starts anything.

Acting on the lift brings a new problem. reloadChannelButtons removes and rebuilds every button each time it runs. If it runs while a finger rests on a button, that button is gone before the lift and the tap is lost. I will remember which device the strip shows in channelStripDeviceId_. When a reload asks for the same device and the same number of buttons, and every weak button is still alive, I will only refresh each button's selected state from findWorkingChannelViewControllerForDevice and keep the views as they are. A different device, a different count, or any dead button still leads to a full rebuild, which records the new device id. I will not skip the rebuild unconditionally, because a stale strip for the wrong device would be worse.

With a cheap mark-only path available, channelViewControllerShouldReloadButton can refresh the strip even when it does not re-tap the device button. When reloadchannel is false, or no device button is selected, and the strip has shown some device (channelStripDeviceId_ is not -1), I will reload it with the current count. Then a pane that restarts after a tap on it marks its channel right away.

A test should check several things. After touch-down on a PTZ button, isHoldingPtz is true and the move command repeats about every half second. After release, isHoldingPtz is false and no further move goes out. Pressing one button and then another leaves only one renewal running. Touch-down alone on a channel button starts nothing, and touch-up inside does start it. A reload for the same device keeps the same button objects and updates their selected state. A reload for another device rebuilds the strip.